When a folder is created before saving (an image, or a send to Nodaria), a failed flush of the new folder's entry goes unnoticed, so a save can report success while the folder may not be on disk. Also, a read-only disk reports only the system's raw error. Both should give a clear failure.

Today make_folders returns a std::error_code. It reports only a failure of fs::create_directories. For each level it made, it calls flush_folder_of and ignores the result, so a folder entry that never reached the disk still counts as success. flush_folder_of probably now gives a Result<Done>, so the sensible move is to make make_folders return Result<Done> too. It can then hand back the first failed flush as it is. A read-only file system, std::errc::read_only_file_system, gets READ_ONLY_DISK_TEXT. Any other error goes through error_text. That way the file-writing code and this function describe a locked disk with the same words.

The callers in the image-saving code and in send_to_sibling now add made.error() where they used error_text(ec). The image-saving file can drop the system_error and error_text includes, and the header changes from <system_error> to result.h. A test should pin down three things: an existing folder still succeeds, a read-only mount gives the read-only text, and a failing flush makes the call fail.